Redrawing gets slow when there are many windows. After memos or link menus are redrawn, every freshly drawn window gets its style reapplied one at a time, and each of those searches the full list of window records. The cost therefore grows with the number of memos or menus times the number of records. Placing a window so it keeps off others also does more bookkeeping than it needs. Redrawing should scale with the number of windows, and each window should still end up styled and placed exactly as it is today.

Today RestyleWindow handles a single name. It calls FindRecordIndex over state.windows to see whether that window has individual options. If the page is not styled and no own record exists, it returns. Otherwise it looks up the element, applies the page-wide menu style when page_styled is set, and then applies the record's own text colour, font size and font. RedrawAll in the memo code and RedrawLinkWindows call it once for the list window and once per memo or menu. Because each call scans every record, the total work is quadratic. ChangeDate and RedrawMemoList only restyle one window, but they go through the same path.

I'll replace it with one call that takes every name just drawn. That call walks state.windows once and builds an unordered_map from name to the record, keeping only records whose individual field is nonzero. emplace leaves an existing key alone, so the first record of a name wins, which is what FindRecord does. I could have kept the per-name function and cached a map somewhere, but that cache would go stale whenever records change. Building the map per batch is simple and stays correct. The callers collect names into a vector, reserving space for the memos or menus plus the list window. The single-window callers pass a one-element vector.

The behaviour per name has to stay the same. If the page is unstyled and no record has options of its own, the call returns before touching the document. If the page is unstyled and this particular name has no own record, it is skipped. A missing element is skipped instead of ending the whole call. The page style still goes first and the own style second, so individual options still override the page. The map keys are string_views into state.windows, so nothing inside the loop may change that vector. StyleWindow probably only touches the element, but I want to confirm that.

In KeepOffOthers, the ordered multimap keyed on coordinate pairs becomes an unordered_multimap. The key packs x and y, each truncated to 32 bits, into a uint64_t. The taken lambda returns false for any queried point outside the int32 range, so a far-off probe can't wrap around and match a real window. As before, a match only counts if FindElementById finds that window on the page.

Tests should check several things. With many memos, every window still gets the page style and its own style, in that order. With duplicate record names, the first record applies. When the page is unstyled, windows without individual options are left alone. A name whose element is missing doesn't stop later names from being styled. For placement, two windows on the same spot still collide, a recorded window that isn't on the page doesn't block, and probing at a coordinate beyond the int32 range reports the spot as free.